When the hyperbola fitting tool is active in the profile view, the remote control bar does not show the current hyperbola's velocity, radius and angle. Operators adjusting a hyperbola, whether by arrow keys, menu commands or remote position, should see those values update live in the remote bar.

CMainFrame currently forwards only remote mode changes to remoteBar_, through SetRemoteMode. The profile view interaction handles hyperbola adjustments from arrow keys, menu commands and remote position updates, and it only redraws its overlay afterwards. Nothing passes the fitted values on. The interaction side will call ShowHyperbola on its remote interface with velocity, radius and angle packed into HyperbolaParameters. The main frame implements that interface, so it needs a matching method that hands the parameters to remoteBar_->ShowHyperbola, in the same one-line style as SetRemoteMode.

I am keeping the frame a thin pass-through so that display logic stays in the remote bar. The remote bar's ShowHyperbola, the HyperbolaParameters type and the interface declaration still need to be added or checked in their own headers. I am also dropping a stray blank line near FromUtf8. A test should check that arrow keys, menu commands other than set-velocity, and a changed remote position all push the current values. A remote position that changes nothing should not push them.